The routing engine's processed-period counter advances as soon as a render callback starts, before the period's audio has been rendered. Anything that waits on that count can act on output that is not written yet. The count should mean "periods fully rendered."

In RenderSamples, after the client lookup succeeds, mProcessedPeriods is bumped with fetch_add before the frame and buffer-size checks and before the loop that calls ProcessPiece for each slice of up to mMaxBufferSize frames. A waiter that polls the counter can therefore see period N counted while ProcessPiece is still filling that period's buffers. That is a race for whatever reads the results once the count moves. The fix is to increment only after the loop finishes. The default seq_cst fetch_add then orders the rendered data before the count is published. A reader that loads the counter with acquire or stronger ordering sees the finished period.

Moving the increment has a side effect. The early return for numFrames <= 0 or mMaxBufferSize == 0 now skips the count, as the unknown-client return already did. The routing test's ProcessAudioBuffers takes a different approach. It counts every period on exit, including the ones it rejects. Callers that wait for a given count on empty periods still need a look. A test should check that once the counter reaches N, the output for period N is complete, and that a period longer than mMaxBufferSize counts once, not once per piece.